Shipped Windows builds still compile the test-only registry roots: pointRootsAt and the two public *ForTesting functions. Only the start-up hook sits behind its own macro. Shipped programs should carry none of this test machinery. The registry should also follow the one test-hooks switch the other platform files are moving to.

Today the block that gives tests registry roots of their own (the comment about the variable, pointRootsAt and its helpers) is compiled into every Windows build. Only the inheritedTestRoots initializer that runs before main() is guarded, and it uses a separate VELLORA_TEST_REGISTRY_ROOTS macro. useRegistryRootsForTesting and discardRegistryRootsForTesting, after createPlatformRegistry, are unguarded too. So a shipped binary still contains code able to repoint its HKCU and HKLM roots. The other files in this change put their test-only paths (VELLORA_OS_VERSION, VELLORA_USER_RIGHTS, VELLORA_DESKTOP_MODULE, the name look-up override) behind VELLORA_TEST_HOOKS.

I'll wrap the whole test-roots block, including inheritedTestRoots, in VELLORA_TEST_HOOKS, dropping the old macro. The existing #endif after the initializer then closes the new block. The two public functions get their own guarded block after createPlatformRegistry, and the registry header guards their declarations. The block's helpers and testRootsLock probably move out along with it, so discard still finds what it uses. Any build script or caller still naming VELLORA_TEST_REGISTRY_ROOTS, or calling these functions outside the test build, needs a look. A test should check two things. A build without the macro compiles and links with no such symbols. A test build still passes the roots on to the programs it starts.